The console draws every one of its 15 log lines, even though only the lowest ten reach into the screen at a 480-pixel-high display. The rest sit wholly above the top edge and show nothing, but they are still handed to the text drawing and appear in the recorded draw calls. Only log lines that at least partly reach into the visible area should be drawn. This should hold while scrolling back with Page Up. The version line and the input line stay as they are.

Today the console walks upward from the input line through its 15 log lines, placing each 14 pixels above the one below it. The console's bottom edge sits at a third of the screen height. Each line lands at T − k·14 − 27, so at 480 pixels high the tenth line starts at −7 and the eleventh at −21. Every line is drawn no matter where it falls, so the recorded draw list holds 17 entries: the version, the 15 log lines and the input line. Five of those entries draw nothing.

The fix is to skip a log line when no part of it can reach the screen. I will decide this from the line's position and the text height, not by trimming the number of lines to ten. A fixed count would only suit this one screen size and would hide lines a taller display could show. The limit has to stay inclusive of partly visible lines: the tenth line, which starts a little above the top edge, must still be drawn, while the eleventh must not. I will also check that the count is not driven by which message or typed line happens to sit in each slot, so scrolling changes only the text and not how many lines are drawn.

The test should pin down that 12 entries are drawn: the version, ten log lines and the input line. The topmost drawn log line is "message 11" at T − 10·14 − 27, with the input line last. After Page Up the count stays 12, the first log line becomes "typed 18" and the topmost becomes "message 9". The earlier checks on the version line, the newest lines and the input line carry over.